The service can only keep its data in one SQLite file inside the data folder. That ties it to a single machine and a single process, so several instances cannot run against the same data. Operators want to point the service at a database of their choosing with `--database`: a SQLite file path or sqlite: URL as today, or a postgresql:// URL that several instances share. Changes made through one instance must still reach clients connected to the others. Busy or unreachable databases should give clear 503 answers, and no database password may reach the logs.

Today App builds its Store from `config_.data_dir / "service.db"`, which hard-wires one SQLite file. The hub serves both as the announcer and as the listener registry in `context_`, so note-change announcements travel only within this one process. The error path in `answer` catches `sqlite::Error`. It turns SQLITE_BUSY and SQLITE_LOCKED into a 503 and logs everything else as a database error. Housekeeping compares step results against `sqlite::StepResult::Row`. All of these assumptions about the engine sit in App, and each has to move behind the store's own abstractions.

The store side now knows a dialect and opens either a SQLite or a PostgreSQL connection. The config side gains `database_location(config)`, which falls back to the old `service.db` path when no database is given. So App only needs to pass `database_location(config_)` to the store and stop naming the file itself. Existing deployments keep their current file unless `--database` is set. The housekeeping loops switch to the dialect-neutral `StepResult::Row`.

The harder part is announcements. With PostgreSQL, several instances share one database, and a change written by one must reach the WebSocket clients of the others. I see two options. The hub could poll the database, or some other path could fan messages out between instances. I prefer a separate SharedAnnouncer that owns its own connection to the database location. It forwards what it hears into the local `hub_`. It stands in as the Announcer in `context_` only when `store_.dialect()` is postgresql. `hub_` stays the listener registry, and the SQLite path is left exactly as it is. The member must be declared after `hub_`, because its initializer takes `hub_` by reference. The cast to `Announcer&` in the conditional is needed because the two branches have different types. If the announcer keeps messages in a table, old rows pile up. Housekeeping therefore calls `SharedAnnouncer::forget_old_messages(c, now)` inside the same write transaction that purges tombstones, and only when the shared announcer exists.

For errors, catching `sqlite::Error` no longer covers a PostgreSQL backend. I want store-level exceptions instead. `StoreBusy` keeps the existing "busy; try again" 503. `StoreUnavailable` covers a lost or refused database connection. It gets its own 503 and a warning in the log rather than an error, because a restart or network blip on the database side is an operational event, not a bug. Anything else still falls through to the generic `std::exception` handler. I still need to check that the connection layers actually throw these types. The SQLite layer in particular must map BUSY and LOCKED to `StoreBusy`, or that 503 is lost.

Logging needs care. The startup line printed the data and storage folders. A postgresql URL can carry a password, so the log names the SQLite location in full but says only "PostgreSQL" for the other dialect. The config parser already avoids echoing a refused URL for the same reason. Error messages coming back from the PostgreSQL client library could also contain connection details. The `StoreUnavailable` warning logs `e.what()`, so I should check what the connection layer puts there.

Tests should cover several things: that `database_location` falls back to `service.db` under the data folder, that each accepted form of `--database` round-trips, and that empty values, a bare "sqlite:" and unknown schemes are refused without repeating the secret. Placeholder rewriting for PostgreSQL should leave quoted text and `?` operators alone. An integration test with two App instances on one PostgreSQL database would best pin down that an announcement crosses instances, if the test environment offers such a database.